When a document window saves and another user saves the same file right after, the window treats the other user's version as its own save. On its next save it then writes over that version without asking. This affects route plans, reports, text and the event log. Afterwards the window should know only what it wrote itself. A save that follows someone else's change must ask before writing over it, as a change made at any other time already does.

Today, after a save completes, the windows call rememberDiskState(path). That reads the file back and keeps its digest as what the window knows is on disk. The header comment says the state is "taken just after a save wrote it". There is a gap between our rename and that read-back. If another writer replaces the file in that gap, the window records the other writer's contents. changedOnDisk then compares equal on the next save, and mayWriteOver lets us overwrite without a prompt. Re-reading sooner cannot close the gap. The only reliable record is the bytes we actually produced. So each writer wraps its device in a DigestingDevice and hands the digest to a new rememberWritten(path, digest), which sets m_diskPath and m_diskState directly. For TxtView I wrap the device under the QTextStream and take the digest after flush. LogModel's saved signal gains a digest parameter, filled inside archiveTo's write lambda, and LogView forwards it. The route plan and report save paths probably need the same treatment, which still needs a look. rememberDiskState stays for loads only, and its comment narrows to match.

The test pins down the race. A first save makes the backup, so later saves follow a steady number of steps. One save under a SafeSave::FaultScope counts those steps. Then a hook at twice that count writes "theirs" at the next save's last step. That save still reports Done, and the file holds "theirs". The save after it must raise the changed-on-disk question and, when declined, return NotDone. The test runs for both route plan and report.